The desktop-shortcut code reads and writes the icons through the process-wide Windows-to-host file mapping. So there is no way to run it, or test it, against a different file root. The rest of the install code is moving to an explicitly passed file-access object, and shortcut creation should work the same way. Icon downloading, PNG conversion and shortcut creation should use whatever file view the caller supplies. Callers and tests can then point them at a scratch root without touching global state. Behaviour should otherwise stay as it is.

Today `DownloadIcons` fetches Tarnwick.ico and TarnwickDim.ico over the supplied `HttpClient`. `FetchInto` then saves each body with the free function `hostfs::WriteFile`. `ConvertIcon` reads the icon back with `hostfs::ReadFile`, converts it with `IconToPng`, and writes the PNG with `hostfs::WriteFile`. It turns the Windows-style PNG path into a host path with `hostfs::ToHost` and makes that absolute. Every one of those calls goes through module-level state, so the mapping from Windows paths to the host is implicit. That is the whole problem. The HTTP side is already injected as a parameter, while the file side is hard-wired. A test can fake the server but cannot choose where the install folder actually lives.

The install code elsewhere is being converted the same way. The workspace layout, template installing and resource writing now take a `const HostFiles&` and call `ReadFile`, `WriteFile`, `ToHost` and `IsDirectory` on it. So I follow that pattern rather than inventing something local, such as a root-path parameter or a swappable global. Passing `HostFiles` by const reference next to `HttpClient` keeps the two dependencies symmetrical. It also means the call sites read the same across the codebase. The header needs to include platform/host_fs.h so the type is visible in the declarations.

Concretely, `FetchInto`, `DownloadIcons` and both `CreateDesktopShortcut` overloads gain a `files` parameter placed right after `http`, and `ConvertIcon` gains it as its first parameter. The convenience overload that resolves `DesktopFolder()` just forwards it. The non-200 check in `FetchInto` stays as it is: an error page still counts as a failed fetch and nothing is written. The try/catch wrappers also stay, so the "never throws" contract holds whatever the injected file object does. `ConvertIcon` still returns "" when the icon cannot be read or converted, or when `ToHost` yields nothing. The desktop folder itself is a host `std::filesystem::path`, not a Windows path, so the `.desktop` file writing probably does not need `files`. I should confirm that, though. `DesktopFolder()` still depends on HOME, and that remains a separate concern. The caller in the setup dialog, and anything else calling these functions, will need updating to pass its `HostFiles`. I still need to find those callers.

One subtlety is `fs::absolute(*host)`. With an injected root, the host path may already be absolute or may be relative to the current directory. Either way, absolute resolution against the process cwd is what ends up in the desktop entry. That matches today's behaviour, provided the caller's root is sensible.

A test should construct a `HostFiles` over a temporary root and pair it with a fake `HttpClient` that serves both icons. It should then check that both .ico files land under that root, not under the default mapping. It should also check that the generated PNG exists there and that the returned icon path is absolute and points into the temp root. A second case should have the server answer something other than 200 for the dim icon. `DownloadIcons` must then return false, and the shortcut must still be written without an icon line.